Every time the app ends, the settings file is written out again, even when no setting has changed. Each ending therefore replaces the file with a new one, which churns the folder it lives in. Anything that watches file or folder times then sees a change where none happened. Writing settings that are identical to what is already on disk should leave the file as it is. Real changes should still replace it. A file the user has made read-only should still be refused, just as before.

Right now Write_settings encodes the settings to their on-disk bytes, code page 932 with CR LF, and always calls Replace_file. The replace swaps in a new file, so the inode changes and the folder times change on every save, even an identical one. I want a check before the replace: open the path with O_NOFOLLOW and O_NONBLOCK so a link or a pipe in its place does not fool it or block it. The file must be a regular file, its size must equal the encoded length, and I read one byte more than expected to confirm the end. If the bytes match, I return success and skip the replace. I could compare parsed settings instead of bytes, but that misses reserved lines and formatting that the encoder preserves. Comparing the exact bytes is the honest test.

One edge case: a file the user made read-only that already holds the same bytes. Skipping the write would quietly report success where a write would have reported Read_only. So the check also requires the owner-write bit, and without it the call falls through to Replace_file and reports Read_only as before. The test should pin down several things. Repeat writes keep both the inode and the bytes. A changed screen mode gives a new inode with exactly the expected bytes. A file one byte longer, or with one byte different at the same size, is replaced. After chmod 0400 the call returns Io_step::Read_only and the contents stay untouched.